Nothing pins down the line settings the serial layer uses when it opens a port. The module expects 9600 baud, eight data bits, no parity and one stop bit, with no hardware or software flow control. If the open only works because the device already has those settings from earlier, a port left at another speed or framing will quietly stop talking to the module. The open should set these values itself every time, and this should be checked end to end against a real pty.

The end-to-end tests already drive QtSerialComm against a RawPty, checking what reaches the line and how the close behaves. None of them reads the terminal settings back. So if the port layer relied on whatever the device was left at, or skipped a setting, no test would catch it. A fresh pty probably comes up at defaults close enough to 9600 8N1 that a naive check would pass anyway.

For that reason the test has to start from settings that are clearly wrong. Through the slave end, with termios, I set 38400 baud in both directions, seven data bits, odd parity and two stop bits. Then I open with setPortOpen(true) and read the slave's attributes back. Output and input speed should both be B9600, CSIZE should be CS8, and PARENB and CSTOPB should be clear. CRTSCTS should also be clear, and so should IXON and IXOFF in c_iflag, so flow control is pinned down too. Reading the settings from the slave side depends on the pty sharing one termios between master and slave. I believe it does on Linux, but that still needs a check where the test runs. The test needs termios.h.

This only checks an outcome, so the port-open code may already be right. If it is not, the settings have to be applied explicitly on open and not inherited. The test closes the port at the end so it does not leak into later cases.